When the session ends without the window, a failure to save the settings is skipped, with no message queued for the next start, whenever the window already showed the same error text. That holds even if the settings changed since then. The user may then never learn that those newer settings were lost. The next start's message should be skipped only when the window showed that failure for the same settings.

Today SpeicherfehlerZeigen records only the error text in gezeigterSpeicherfehler_. EinstellungenBeimEndeSichern always writes the failure to standard error. It stores the failure under SchluesselSpeicherfehler in QSettings only when the text differs from the one shown. Identical text is common: the same unwritable file gives the same message each time. So if the user changes settings after seeing the message, the unsaved newer state is dropped without the next start hearing of it.

I will have the window also remember what it tried to save, taking einstellungen_.Dateiinhalt() into a new Einstelldateiinhalt member. The skip at the end then needs both the same text and the same content. That means Einstelldateiinhalt must support comparison, which I still need to check, and the header needs to include its declaration and an updated comment. A test should show the stored message is skipped when nothing changed after the shown error. It should also show the message is stored when the same error text comes with different content.